The listbox tests, like the other presentation and screen tests, drive the widget by writing straight into Allegro's mouse globals (mouse_x, mouse_y, mouse_b) before each tick. That ties every test to Allegro's global mouse state and bypasses the project's own mouse module, so the tests do not exercise pointer input the way the game receives it. The listbox tests should feed pointer position and button state through the mouse module instead. Each test must keep its current meaning, and the suites should move over together so they share one input path.

Today the listbox fixture's release_all, its click helper, and several tests set mouse_x, mouse_y and mouse_b one at a time. The sequence is always the same: set a position, sometimes a button, tick check(), then change a field and tick again. release_all parks the pointer at (600, 5) with buttons up. It then runs two checks on a spare listbox with the pointer at (300, 240) and parks it at (600, 5) again, so no test starts with half a click.

The mouse module in presentation/mouse.h offers feed_pointer(x, y, buttons) and feed_buttons(buttons), and pointer_y() to read the current y back. The other suites (push button, options screen, front end, dialogs, play, scrolling) are moving to these calls at the same time, so the listbox file should do the same. Each group of assignments becomes one call. Setting all three fields becomes feed_pointer with a button argument. Position-only writes, like the 300/240 step in release_all or the pointer move in KeysNeedASelectionAndThePointerInside, become two-argument feed_pointer. In those the button was not touched before, so I expect the two-argument form to keep the held state. Button-only writes become feed_buttons. The one awkward spot is the single mouse_x = 500 write. To move only x, I pass pointer_y() so y stays where the earlier click put it.

I need to include presentation/mouse.h here. Without it the helpers only resolve if some other header happens to pull it in, and that is fragile.

No test expectation should change; the same ticks see the same pointer state. The existing cases are the check: held arrows step every six ticks, clicks select items, and keys need both a selection and the pointer inside. The last one matters most, because it depends on x moving outside while y stays put. If these still pass after the swap, the new feed path gives the widget the same input the globals did.